When I export a conversation as a web page or a PDF, the save dialog proposes nothing useful. There is no file name taken from the conversation, and the folder is not the one I saved to last time. So every export means typing a name and going back to the same folder by hand, which is tedious when saving many chats. The dialog should propose the conversation's name, made safe for a file name, ending in .html or .pdf. It should open in the folder the previous export went to, or in the user's documents folder if there has been no export yet.

Today `saveAs` passes `dialogs.saveFile` only the caption and the filter. It gives no starting path, so the dialog proposes nothing tied to the conversation. The export button's menu actions call `saveConversationAsWebPage` and `saveConversationAsPdf` with the window, database, thread key and dialogs. None of these carries the conversation's name, so the name has to be threaded through first. `makeConversationExportButton` is built once, while the conversation's displayed name could change or be resolved later. For that reason I would pass it a `std::function<QString()>` and call it when the menu action fires, not capture a string at construction. The two save functions then take a plain `const QString& name`.

To build the proposal I'll add a public `proposedExportPath(name, extension)`, declared in the header so tests and other callers can reach it. For the file name I want to reuse the cleaning that attachment export already does, `safeFileName` from AttachmentExport.h, with a length cap of 120. I won't write new character rules here. A group's or contact's name can hold slashes, and those must not turn into directories, so I replace '/' and '\\' with '_' before cleaning. Whether `safeFileName` itself touches separators I would have to check. Replacing them up front keeps the result one file either way. If cleaning leaves nothing, I fall back to "Conversation".

For the folder I keep a function-local static, reached through `lastExportFolder()`, holding the absolute directory of the last save. A setting that persists across runs is another option, but remembering within the session is enough for now and needs no settings plumbing. The static is shared between web page and PDF saves on purpose, so a PDF after an HTML export lands beside it. If the remembered folder is empty or no longer a directory, I use `QStandardPaths::DocumentsLocation`. If that too is empty or missing, I use `QDir::homePath()`.

I record the folder only once the user has confirmed replacement. That is after the extension is added and `confirmReplace` has accepted, so a cancelled dialog or a refused overwrite leaves the previous choice alone. I take it from `QFileInfo(path).absolutePath()` so a relative answer is still stored as an absolute folder. The dialog call now also passes what looks like a default filter index of 1 along with the proposal. That matches how the test drives `setNextSaveFile(saved, 1)`, though the meaning of that argument in `Dialogs::saveFile` is worth confirming.

Besides this file, the header's declarations and comment change, and whoever builds the Export button in the conversation window has to supply the name callback. It appears to produce "Ann_Bob_ _Co__ (555)" for a contact "Ann/Bob: \"Co\"?" at 555, so the label probably includes the address. `printConversation` does not change, since printing proposes no file.

The test should open a conversation whose contact name has a slash, a colon, quotes and a question mark. First, with the save cancelled, it checks that the proposed file name is the cleaned name plus ".html" and that its folder exists. Then it saves a web page to a fresh "chats" subfolder and confirms the file was written. Finally it triggers the PDF action with a cancelled save and checks the proposal is that same "chats" folder with the name and ".pdf". That pins down sanitising, the extension per format, and the remembered folder across formats.